Several page tests each build their own runner for the password dialogs. Each one fills the boxes of CPasswordDlg, clicks OK and resets the runner in its own TearDown. The copies differ: some check the echo mode and cancel a dialog that refuses to close, and others do not. The tag-operation tests also reach into the read page's private values to check results, where they should read the visible controls. One shared way to script the password dialogs is wanted. Tests should also check what the user sees, so that every suite behaves the same way and stays short.

Today this fixture installs a lambda through SetDialogRunner for the login and password-change test. The lambda takes a list of typed entries with takeFirst, fills the boxes and clicks "ok". It does not check echo mode, and it does not cancel a dialog that stays open. The fixture also overrides TearDown only to reset the runner. The status-bar and access-function suites carry near-copies of the same lambda. The copy in the access suite is the fullest: it rejects non-password dialogs, records captions, checks the echo mode and falls back to "cancel".

I am moving that fullest version into pagetest.h as TypeIntoPasswordDialogs. Each entry covers one dialog, with '|' between its boxes, and the last entry serves every later dialog. A caption list can be passed in. With that helper, the call here becomes a single line: the login as "00000000", then "00000000|11223344|11223344" for the change. The cpassworddlg and modal includes go away here. I am deleting the TearDown override as well. That assumes WindowTest clears the dialog runner on teardown, which still needs a look, because three fixtures relied on their own reset. If the base does not reset it, the base TearDown has to take that over.

The last entry being reused matters. The status-bar cancel test used to type "00000000" into any dialog with a single box. It can now pass {"00000000", row.typed}. A row whose operation opens a dialog with several boxes after the login takes row.typed. If a row opens more than one such dialog, every later one gets the same text. The access suite's Type joins its texts with '|', so it keeps its current behaviour.

For the assertions, I am replacing the reads of dlg.ReadPage().m_values with ExpectControls on "readDataBox" and "fastWriteIdBox". The test then pins down what is on screen and no longer depends on internals. The simulator's memory check for the written byte stays. The tests should still show the login and password change succeeding and the fast write leaving "E2 00 01 00 " in the box, with no messages.